The Win32 and POSIX versions of removeLinesSignalSafe each carry their own copy of the loop that drops our lines from a small file. The copies differ only in buffer types and calls, so a fix to one can be missed in the other. Both platforms should share a single line filter that behaves identically on each, including on CR/LF endings.

Today the Win32 version reads the file into a std::string and builds a second string, `kept`, by appending every line it keeps. The POSIX version walks `buf` up to `n` by hand and memcpy's the kept lines into `out`. The rules are the same in both. A line ends at '\n', and one trailing '\r' is ignored when comparing. A line is dropped only if its length and bytes equal one of `lines`. Kept lines are copied with their newline, and the last line without one when the file has no trailing newline. I want that rule in one place, a `keepOtherLines(src, size, dst, lines, count)` in platform/linefilter.h, which both files include. It takes raw bytes and writes into a caller buffer, because the POSIX side runs in a signal handler and cannot allocate. On Win32 I size `kept` to `text.size()` up front, since the output never grows, then shrink it to the returned length. The checks after it stay as they are: equal size means nothing was ours, and empty means everything was.

Tests for the filter should cover CRLF lines, a final line with no newline, a file that is entirely our lines, an empty input, and a line that only starts with one of ours, which must be kept.